The laboratory test files each carry their own copy of the key-by-key typing helper, and several of them separately work out where the Spanish corpus lives. The copies can drift apart. Each of these helpers should be written once and used by every test that needs it.

This test file for the Hill laboratory defines its own teclea inside the file. It types ASCII characters with QTest::keyClicks and sends anything beyond 0x80 as a Key_unknown event that carries the character as text. The Afín tests hold the same function word for word. The periódico tests have a corpus reader that looks for ../shared/corpus/es.txt in two places, relative to the source root and then the working folder. The substitution test does its own version of that search inline, and it reads the first 4000 bytes before cutting to 400 characters.

I am moving both helpers into one shared header as inline functions in orv::prueba. Each file then includes that header, and the Hill, Afín and periódico files pull in the helper with a using declaration. Call sites in those files keep their unqualified names, so only the substitution test body changes. The header's corpus still has to build the root path from __FILE__. The header sits in the same folder as the tests, so that path probably resolves the same way as before, but I still need to check it. The substitution test now skips when the string it gets back is empty, not when the file fails to open. The tests should behave as they do now: non-ASCII input still reaches the widgets, and the corpus-based tests still run or skip as before.